Each test file that needs a serial port writes its own fake. The station tests have a silent port that keeps its state in static members. The options-dialog tests have a port backed by a global "machine". The link tests have a clock-aware port, and the simulator has yet another. They drift apart, repeat the same open/close/read boilerplate and share state across tests through statics. I want the station tests to use the one common fake port the other suites are moving to. Their behaviour should stay the same: nobody answers, only COM 2 opens, and each fixture sees the bytes written to its own port.

The station test file defines `SilentPort`, a `platform::SerialPort` subclass. It has two static members: `existing`, which holds the COM numbers that open, and `written`, which collects every byte written. `StationFixture` resets both statics in its constructor, sets `existing` to `{2}` and clears `written`. It then installs a factory that builds a new `SilentPort`, and the destructor clears that factory. Tests read `SilentPort::written` directly, and `portThatCannotOpenGivesTheMessage` sets `SilentPort::existing = {}` so that opening fails. The statics are the weak spot. Every port instance shares them, so a leftover from one test can leak into the next unless the fixture remembers to reset it. This port also repeats what the options-dialog, link and simulator fakes each spell out on their own.

The shared `FakeSerialPort` in the test support code is the replacement. It offers `installFactory` with a callback that receives each port it creates, plus `removeFactory`, `setAvailableComs`, `written()`, `openedBaud()` and `feed()`. The other suites are being moved onto it as well: the options-dialog tests, the link rig (which turns on quiet-while-receiving), and the simulator's port, which now derives from it. Given that, the station fixture should keep a pointer to its port, set through the factory callback, rather than owning state of its own.

The obvious shortcut is to keep `SilentPort` and derive it from `FakeSerialPort`. It would add nothing, because the base already writes nothing back and opens only the COMs it is told about. The options-dialog suite calls `setAvailableComs({})` in its own callback so that each test can choose. From that I infer the shared fake's default is COM 2 only, which is exactly what the station tests need, so the station fixture can leave the default alone. I still need to confirm that default in the header. I'll keep a comment in the constructor that states the assumption: nobody answers, and only COM 2 opens.

Ordering is the main edge case. The pointer `port` only gets a value once `Station` constructs its `Comm` and the factory runs. Its place in the fixture does not matter, since `station` is made in the constructor body after every member is initialised, but it should start out null. `portThatCannotOpenGivesTheMessage` calls `f.port->setAvailableComs({})` after the fixture is built but before `Main()`. That works only if the station creates its port object at construction and opens it later, in Start. The current test does not rely on that order, since it changes the static `existing`, which every port shares whenever it is made. The destructor resets `station` before removing the factory, as it does now, so the port is gone before the factory is cleared.

All the other changes are mechanical. Every `SilentPort::written` becomes `f.port->written()`, in the checks for an empty buffer, the `contains("\x02" "FFEE00")` probes, and the size snapshots taken at exit, after Stop and at 60 seconds. The include of `platform/SerialPort.h` goes away and the include of `support/FakeSerialPort.h` takes its place. I am assuming `written()` returns a QByteArray, or something close enough, so that `contains`, `isEmpty` and `size` keep working on it. That needs a check in the header.

No new test is needed. The existing station tests pin down the behaviour: nothing is written before the automatic start or after Stop, the poll frame appears once polling runs, writing stops after exit, and the open-failure message still shows when no COM opens. If these tests keep passing with their expectations unchanged, that is what shows the shared fake matches the old silent port.